When a node has a nominal covariate with many categories, the row-wise scoring keeps a screening record for every candidate split mask, and a nominal covariate with k categories has 2^(k-1) - 1 masks. Memory therefore grows exponentially with the number of categories, and a single wide factor can exhaust it. The chosen splits must stay exactly the same, in the same candidate order, and the node's first candidate must still stand when every statistic is NaN. Memory for scoring should stay bounded by the data, roughly proportional to the rows, however many categories a factor has.

Today score_rowwise_on runs in two passes when brackets are usable. The first pass walks every ordered and nominal split and calls screen.see(b, at), which stores screen.kept() doubles per split into a single WorkArray sized from the sum of nsplit over all columns. The second pass walks that array again. For each split it asks screen.needs_exact(at), collects the surviving k values into a ks array sized to nsplit, and scores them exactly in batches of kLanes.

The trouble is that both allocations scale with nsplit. For an ordered covariate that is bounded by the distinct values, so it is proportional to the rows. For a nominal covariate, brackets->masks produces 2^(k-1) - 1 masks, so both the kept array and ks grow exponentially in the category count. This is where the memory goes.

I could drop screening for such columns and score every mask exactly, as the unscreened path does when brackets is empty. That fixes memory but makes the cost exponential in exact scoring, which is the very thing screening exists to avoid. I will recompute instead. Masks are cheap to regenerate from rank and nval, so a wide nominal column can run brackets->masks twice. In the first pass it only feeds the screen's threshold, with nothing stored. In the second pass each bracket goes straight to a needs_exact check. I'll set the cutoff with a keeps(c) predicate. Ordered columns are always kept, and nominal ones are kept only while nsplit is at most 1 << 16, so moderate factors keep the single-enumeration behaviour. The screen needs two new overloads: see(b) with no storage, and needs_exact(b) taking a bracket. I still need to check whether they exist and that they agree with the stored forms, so that the same candidates survive either way.

For the same reason, the ks array goes too. I'll stream candidates into a fixed batch of kLanes with a take/flush pair and flush once more at the end of each column. That also covers the unscreened path, which now just takes every k. The candidate order within a column is unchanged, and so are the covcol assignment and the screen.raise(wf) calls, because they stay inside the flush.

There are edge cases. The `at` pointer must advance only for kept columns, both when sizing nkept and in the second pass. Otherwise the stored records fall out of step with the columns that use them. The `first` flag must force the node's very first candidate into a batch even when the screen says it is not needed. It then has to be cleared whether or not that candidate was taken, and cleared again after each column, as it is now. The regenerated masks must come out in the same k order in both passes, which relies on brackets->masks being deterministic. Both mask walks poll_interrupt, so a long enumeration stays interruptible. The threshold at the time of the second pass's needs_exact(b) is the one built up by the first pass plus the exact raises so far, the same as for stored records.

A test should score a node with a nominal covariate whose mask count is above the cutoff. It should confirm the chosen split and statistics match those from an exhaustive exact scoring. It should also confirm the first candidate is reported when every statistic is NaN. A second case just above the cutoff, alongside an ordered column, checks that the `at` bookkeeping stays aligned across mixed kept and unkept columns. Where feasible, a test should show that memory does not grow with the mask count.